The courier's debug log prints text that comes from a peer or from a path, such as document names, sender names and load paths. It escapes only C0 controls and DEL. A name that carries C1 controls (U+0080 to U+009F, which a terminal treats like ESC) or bytes that are not valid UTF-8 reaches standard error as it is. The load-refusal line and the unsaved-texture line are not escaped at all. The save-file code already has a stricter rule for printing names on one line. Every such log line should follow that same rule: one line, with nothing a terminal would act on.

Today there are two escapers. The save-file code has `PrintableLine`, built on a local `PrintableAt` helper. It decodes UTF-8, passes through only valid sequences that are not controls (bytes below 0x20, 0x7F and U+0080 to U+009F count as controls, as do surrogates, overlong forms and values above 0x10FFFF), doubles backslashes, and writes every other byte as `\xNN` in uppercase hex. The courier has `CvEscapedText`, which escapes `"` and `\` and turns bytes below 0x20 and 0x7F into lowercase `\xNN`. That rule lets `\xC2\x9B`, a valid UTF-8 encoding of CSI, through untouched, along with any stray high byte. The refusal lambda in `CvLoadTransferFile` and the unsaved-texture report do no escaping at all.

I would rather move the stricter logic into one shared `printable` module than patch `CvEscapedText` to match. Two copies of the UTF-8 and control rules would drift apart again. The courier also needs one thing the save-file line does not: escaping `"`, because its names sit inside quotes. So the shared `Line` takes a quotes option. The default has to reproduce `PrintableLine` byte for byte, leaving quotes alone and doubling backslashes. `Quotes::kEscaped` adds `\"` for the courier. `PrintableLine` then becomes a thin call into the module, and `PrintableAt` leaves this file. Since the sender name is built from a pointer and a length, a `string_view` input avoids an extra copy.

Several other things change with it. `CvEscapedText` and its declaration in the header go away. I still need to search for any other callers before deleting it. `<cstdio>` is no longer needed once `snprintf` is gone. The refusal line escapes both the path (with quotes escaped) and the reason, but `*why` keeps the raw reason for the caller. The courier's hex changes from lowercase to uppercase, so existing expectations like `\x0a\x1b` become `\x0A\x1B`.

The courier test for an undelivered answer should pin down the new cases together. It should cover a quote and a newline, ESC, a valid two-byte C1 control (`\xC2\x9B`), ordinary ASCII after it that stays literal, and a lone `\xE9` lead byte at the end of the string with no continuation. Each high byte should come out as its own uppercase `\xNN`. The save-file tests for `PrintableLine` should keep passing unchanged, which confirms the default mode did not shift.